The Print command fails on the progress page. That page has no rich text view, so Print does nothing useful there and may end up disabling itself, even though the page shows content a user would reasonably want on paper. Print should work on pages like this too. It should open the usual print dialog, without the selection option because such pages have no text selection. It should then print the page's content under the current topic's job title, the same way printing already works for text and table topics.

Right now Print in CopyPrint tries printTable first, which only handles table topics. After that it falls through to currentRichView(). When no rich view is present it disables kPrint. The progress page has no QTextEdit, so it always lands on that fallback. CopyPrint already lets other pages supply their content through std::function hooks, for example composeTablePrint, composeListCopy and scenePicture. The simplest fit is to follow that pattern: a page-level hook that fills a QTextDocument and returns false when the visible page has nothing to print. The progress install code can then set the hook without CopyPrint knowing anything about that page. main also has to call installProgress with the simulado record and the CopyPrint instance. The install code probably needs to check that the progress page is the one showing before it claims the print.

The new printPage step comes right after printTable in Print. It returns false when the hook is unset or declines, so the existing rich view path keeps working unchanged. When the hook does compose a document, it opens printDialog with selectionAvailable set to false. It returns true even if the user cancels the dialog, so a cancel does not fall through to the rich view branch or disable the command. The job title comes from currentTopic()->Title, or an empty string when there is no topic, and is passed through printJobTitle with false. The document goes to printDocument using the shared m_printer, so printer settings carry over between jobs.

While I'm in this file I'll also reflow the long constructor initializer list and the setPrintRange call. Tests should check four things: Print on the progress page reaches printDocument with the composed content; a hook returning false leaves the rich view path and kPrint behaviour as before; cancelling the dialog prints nothing and does not disable Print; and the title is empty when no topic is current.